Final world set-up walks the entire object table twice: once for the bounding box, and again in the grid-ordering step just to find pit stops. On large worlds this second full pass is wasted work. The aim is the same pit-stop result, gathered once, with table order preserved.

In SetupFinal the first loop over world.objects already visits every non-null object to grow worldBox from collidable segments. Later, the step that orders pit stops against grid1's heading loops over objectCount again, skipping nulls and anything IsPitStopObject rejects, before checking FindSpeedLimitZoneAt. I can record pit-stop indices during the first pass and have the later loop iterate only those. Appending in index order keeps table order, so any tie-breaking or tooMany behaviour that depends on visit order stays as it is. The null check goes away in the second loop because only non-null objects were pushed. I am assuming nothing between the two loops adds, removes or changes objects; that still needs a check.

I use a thread_local vector, cleared on entry, so repeated set-ups reuse its capacity without allocating each time and concurrent set-ups on separate threads do not share it. A plain local would work just as well but would allocate on every call. A test should check that the chosen pit stops and their order match what the old full scan produced, including worlds with null slots.